When a MAC job finishes, its record in the CSV is incomplete. If the dialog set an address, each line is marked "updated", but the job's overall outcome stays whatever was reported separately. That outcome can disagree with the lines. If the dialog only read the console and set nothing, the record keeps no address at all. The record should say the job updated the console whenever an address was set. When nothing was set, it should still note the address the console showed when the dialog closed.

Today FinishJob loads MacCount after it has already picked the result text from J.outcome. It then writes one line per recorded MAC, with the result text hardcoded to RESULT_TEXT[RECORD_RESULT_UPDATED]. When no MAC was recorded, it writes a single line with J.verdict and no MacRecord. So the "updated" state lives only inside that loop, and J.outcome never learns about it. Anything else that reads the result in FinishJob, or after it, can still see the old outcome. For a MAC job that sets nothing, the address the dialog read is lost.

I'll load MacCount at the top of FinishJob. If it is positive, J.outcome becomes RECORD_RESULT_UPDATED before result is computed. The loop can then pass the ordinary result, so there is one source of truth instead of a hardcoded constant. For the address, I'll add RecordMacShown, which the MAC dialog calls with the current address when it closes. It copies into a new J.macShown buffer of MAC_CAPACITY. When macs is zero and J.macShown is non-empty, I'll build a zeroed MacRecord whose before is that address and use the address as the verdict. That matches the header comment: the before and the verdict of a MAC job that set none. Otherwise the old J.verdict line stays as it is. I still need to check how J is reset between jobs, so a stale macShown doesn't leak into a later non-MAC job. I also need to wire the dialog's close path to call the new function, probably on the same thread that is joined before the job ends.

Tests should pin three cases. A job with recorded MACs reports "updated" even if RecordResult said otherwise. A MAC job with no sets writes one line carrying the shown address as both before and verdict. A job with neither falls back to J.verdict with no MAC fields.